When several operators have the live page open, none of them can tell who else is watching or what each is looking at. Also, an action clicked on a page whose connection stalled can reach the host much later and still be applied, long after the operator has moved on. I want every open page to show the current list of viewers, updated as pages open and close. I also want a page's action that arrives after its deadline to be refused and not applied. Scripts and programs that send no deadline must keep working exactly as before.

Right now `openStream` flushes the backend's pending events and builds a hello from `backend_->snapshot()` alone. It then hands the socket and the connection slot to an `EventStream`. Nothing records who opened the stream, so nothing can tell the other pages. On the request side, the header hook refuses some requests up front and sends everything else to `endpointFor`. A POST is therefore applied whenever it arrives, however late.

For late actions, I check every POST at the header stage, where other refusals already happen. A refusal there answers without reading the body, so it has to set `reply.close`, like the existing refusal does. I keep the parsing and comparison in a small `checkDeadline(field, now)` that returns a `Refusal`, so it can be tested as a pure function. An empty field means no deadline, which keeps programs unaffected. The page's clock and the host's clock can disagree, so the page needs the host's time to set its deadline. I add `wall_ms` from `wallClockMs()` to the hello for that.

For viewers, I could hook into `EventStream`, but the connection slot already ends exactly when the stream ends, whatever the cause. So I wrap it: a new `ConnectionSlot` whose deleter owns the inner slot, removes the viewer and publishes the new list. The inner slot is released when the lambda is destroyed, so the connection counts keep working as before. I add the viewer before taking the snapshot and put `viewers_.json()` into the state. That way the newcomer sees itself in its hello, and the pages already open get a `viewers` event.

There are two edge cases. First, `remote_endpoint` can fail on a socket that is already dead, and then I list an empty address rather than throw. Second, during shutdown and in the destructor every stream ends at once. Publishing through a fanout that is being torn down is pointless and probably dangerous. So a `closing_` flag is set before `stopRequests_` is reset, and the deleter skips publishing when it is set. `closing_` and `viewers_` go next to the counts that are "declared first", so they outlive every connection that refers to them.

Tests should pin the deadline table. With no field the request passes. It passes before and at the deadline, and one millisecond past it gives 409 with the late-by message. Fifteen digits are accepted. Sixteen digits, a negative value, trailing letters and a leading space give 400. Beyond that, a server-level check should probably show that a late POST is refused with the connection closed, and that opening and closing a stream produces viewer events. The page itself still needs to send the deadline field and show the list.